When a big block is asked for without populating, it comes back as a trimmed slice of a larger mapping: the pieces before the large-page boundary and after the block are unmapped separately. So one mapping call does not match the single munmap(block, bytes) that later frees it, which probably confuses anything that follows mappings by exact address and length. Each block should be exactly one mapping of its own size, still starting on a large-page boundary whenever one is free, and still zeroed and mapped on first touch.

Today map_big_block has two paths. With populate it maps bytes with MAP_POPULATE and returns that. Without it, it maps bytes plus kLargePage, rounds the start up to a large-page boundary, and unmaps the head before the boundary and the tail past the block. The kernel accepts this, but the block the caller frees was never the result of a single mmap of that size. A tool that keeps mappings and expects each release to match one earlier mmap sees up to two extra partial munmaps and a block that it cannot tie to any mapping it recorded. That is the cause I want to remove.

Instead, I map bytes plus kLargePage only as a probe to find a place where an aligned block fits. I work out the aligned address, give the whole probe back at once, and map exactly bytes there with MAP_FIXED_NOREPLACE. Another thread may take that range between the munmap and the second mmap. NOREPLACE then fails rather than overwriting its mapping, and I fall back to a plain mapping anywhere. That block is not aligned, so the comment has to say the boundary is only used "where one is free". If the probe itself fails, the same fallback runs and returns nullptr if it fails too. On kernels that do not know MAP_FIXED_NOREPLACE, the flag is probably ignored and the address treated as a hint, so alignment is likewise best effort. The populate path keeps the same behaviour, folded into the shared final mmap.

The probe mapping is extra traffic for any recording tool. The other file's table grows from four to eight mappings so that these probes are kept too. Other users of the mmap counts probably need a look. A test should check that a non-populated block normally starts on a kLargePage boundary, that it is freed by exactly munmap(block, bytes), and that the fallback still returns usable zeroed memory when the aligned spot is taken.